Record lines, reports and the journal cannot say which customer site a job was done at, so a series written for "Haus B" looks the same as any other. The main window needs to let the operator name the current site and keep it across sessions. The series dialog should set it too, and the name should reach the record, reports and journal filtering.

Right now the main window header has no notion of a site. The job record held by jobs_ carries whatever the record line needs, and the status bar has only sbStatusText. I want the site to be part of the record itself, so SetSite and Site on TfrmMain just read and write JobRecord::site through jobs_. That way every record line written afterwards names it, and reports and journal filters can use it. I prefer this to storing a separate member on the window. SetSite simplifies the text, returns early when nothing changes, remembers the name in the recent-sites list beside the settings file, and refreshes the field.

The field itself is a SiteField at the status bar's right, forward-declared here as cbSite. The series dialog shares the same widget type and calls SetSite when it starts, so the two stay in step. cbSite may be null before BuildLayout, hence the guard. A test should pin down that a site typed in the series dialog ends up in Site(), in the status-bar field's text and in the PDF report.